A state block today has a single fixed size, but some machine state is naturally of varying length. The rows a frame has drawn so far grow with the line reached, and the remaining cycles of a host frame exist only when a stop ends that frame early. Such blocks should write only the bytes they currently use, and no record at all when they use none. Loading should accept any record up to the block's size and let the block know how much it received. A longer record should refuse the file with a clear message and leave the machine unchanged.

The state code treats every registered block as a fixed span. It writes the whole buffer under its tag, and it probably expects a loaded record to match that size. That fits registers and RAM. It does not fit the two cases now coming in. The PPU's picture of the frame in progress runs from nothing between frames to every row once line 240 has begun. The C64 host-frame block holds cycles only while a stop has cut a frame short. Writing these at full size would put a large, mostly meaningless picture into every file taken between frames. It would also force a "cycles left" value that is really "absent" to be encoded in-band.

I plan to let a block be marked as varying. Its before-save sets how many bytes it uses, and the writer emits exactly that many, or skips the record when the count is zero. On load, a record of any length up to the block's size is copied into the front of the buffer. The length is made available to the after-load, which I intend to expose as StateRecordSize. Bytes past the record stay as they were. A fixed block with a length prefix inside its data would also work, but it keeps the full-size cost and pushes length handling into every block. A per-block length in the framework keeps the checkers simple, as in the C64 check that rejects anything but a full four bytes.

The oversize case has to go through the same path as the other refusals. The file is rejected before anything is applied, one message box is shown, and the log line names the record, its length and the limit, as in "record "VARY" holds 6 bytes, this machine's at most 5". I still need to check how the loader stages records so that an earlier record, such as "AAAA", is not applied before the refusal.

The test registers a five-byte varying block alongside a fixed one. The first save uses nothing, so the file should be exactly the header plus the fixed record, 46 plus 12 bytes. The second save uses three bytes, so the last record is VARY holding 9, 8, 7. A two-byte record should load, report 2, change the first two bytes and leave the third at 7. A six-byte record should fail with that exact log text, one box, and the data untouched.